The hostile-files test suite has grown by copy and paste. The data-file variants (missing, empty, truncated, a directory, a fifo) are written out in full even though helpers for the same cases exist, differing only in whether the game must stay usable. Many header patches repeat the same 32-bit field write. The first-stage test and the fifth-and-tenth-stage test copy one loop. The good-picture builder duplicates a bitmap generator in the graphics tests. I want one definition for each so new cases are cheap to add, while every case keeps checking the same thing.

Today the file has helpers for the common variants: `Gone`, `Empty`, `ADirectory` and `AFifo`. Each one hard-codes `false` for whether the game must stay usable afterwards. That suits pictures, music and waves. The data files are the exception: a stage file may be missing, empty, a directory or a fifo, and the game must still run. So `DataVariants` spells out each of those lambdas inline with `true`. `NoDataDirectory` builds its own "missing" variant the same way. The truncation cases in `DataVariants` also repeat what `CutAt`, `Half` and `AllButOne` already do, even though those helpers accept the usable flag.

The fix I prefer is a defaulted `bool usable = false` on the four fixed-kind helpers. Every existing call site stays as it is, and `DataVariants` and `NoDataDirectory` pass `true`. I considered separate "data" versions of each helper, but that only moves the duplication. A short comment should explain why the data files differ. The names and replacement kinds must stay the same as the inline versions. The case labels ("missing", "empty", "a directory", "a fifo nobody writes to", "first 10 bytes") come from the helpers, so they should match what the inline lambdas produced. I still need to confirm that `Half` and `AllButOne` give the labels "first half" and "all but the last byte" that the inline versions used.

Most picture patches are a single `PutLe32` at one offset. A `Field32(name, offset, value, usable)` wrapper over `Patched` reads better and leaves no room for a typo in the lambda. The same goes for the "RIFF size" wave case. Patches that touch two fields or a 16-bit field stay as `Patched`. The "65535 tracks" lambda can shrink to one chained assignment.

For the good pictures, the graphics tests already have `RandomBmp`, which writes a complete bitmap of any header and bit depth. Once it lives in the shared support header, I can drop `TinyBitmap` and call `RandomBmp({40, 24}, w, h, ...)`. That gives the same layout: a 40-byte header, 24 bits a pixel, pixels at offset 54, and negative height for a top-down picture. There are two differences to accept. First, the image-size field at offset 34 is left at zero, which is legal for uncompressed bitmaps. Second, the pixels become random instead of a flat 0x7F. The generator is a function-local static seeded with 7, so each call advances it and two runs of the same case may not get identical pixels. That is acceptable for a case that only needs the picture to decode. Any change in pixel values should be checked against what the test asserts.

The two stage tests differ only in the stage index. Setting `emptyBefore = stage` for stage 0 should mean no empty stages before it, which matches the old first-stage test that never set it. That is probably harmless, but I should check the default of `emptyBefore` in `Case`. `RunStage(int)` then serves all three stages. The `<sys/wait.h>` include looks unused, and I need to grep for `waitpid` and the `W*` macros before dropping it.

No new assertions are needed. The checks are that every suite still runs the same number of variants with the same names and usable expectations, and that the data and stage cases still expect the game to survive missing, empty, truncated, directory and fifo files.